When files are added to an existing archive, any added file whose path matches a file already stored silently replaces the stored one. No one is asked, and a stored file can be lost without warning. Callers need to choose what happens on such a clash. They should be able to overwrite it, skip the new file, or keep both with the new one stored under a "name (n)" form. When the caller says nothing, nothing should change and the answer should be an "exists" error that names the clashing files. The update request takes this choice as "overwrite".

Today `Plan::make` builds a map `held` of every path the archive will hold. When `place` finds that an added file's path is already in that map, it does four things. It drops the stored entry's index, subtracts that entry's size from `kept_size_`, decrements `kept_files_`, and clears the held index. Replacement is the only behaviour. Folders already present are fine and stay fine. A dir/file mismatch still returns `name_taken`. Only the file-on-file case needs a policy.

I'll switch on `options.add_overwrite`, which is a new field on `UpdateOptions` defaulting to `OverwritePolicy::unspecified`. The `overwrite` case keeps the existing replacement code exactly as it is. `skip` returns without adding the item and records a warning that names the path. `rename` finds a free keep-both name next to the original. It splits the path at the last slash and calls `keep_both_name` with n from 1 up to `kKeepBothTries`. It picks the first candidate that `held` does not contain, inserts that name into `held` so a later added file cannot claim it, changes `item.path`, and falls through to be added as usual. If every try is taken, I return `name_taken` instead of looping forever. For `unspecified`, I record the path in a `clashes` list and keep going. At the very end, after the under-a-file checks, I return `Error::exists` with all the clashing names. This way the caller learns every conflict from one call instead of one per retry. Returning an error means no plan, so the archive is not touched.

I could fail on the first clash for `unspecified`, but collecting all of them is friendlier for a UI that wants to show a single prompt. The list could be long, so a small `names_of` helper shows the first eight and then "等 N 个". The error kind is new: `Error::Kind::exists` and its `Error::exists` constructor are added beside the others. That lets callers tell "ask the user" apart from a real failure instead of parsing an `other` message.

Skipped and renamed files need to show up in the answer. The plan already has a `skipped_` list for links and special files left out of added folders, so I'll generalise it. The member becomes `warnings_` and the accessor becomes `warnings()`, holding both kinds of message. Every caller of `skipped()` has to be moved to `warnings()`. The JSON front end reads an optional "overwrite" string through `overwrite_of`, so an absent value probably maps to `unspecified`. I still need to check that mapping.

Edge cases. With a keep-both name, "report.pdf" inside folder a becomes something like "a/report (1).pdf"; the exact form depends on `keep_both_name`. A path with no slash has an empty folder part. Two added files that both clash with the same stored file under `rename` must get different names, and inserting into `held` makes sure they do. Under `skip` the stored entry keeps its index, so the size and file counts stay unchanged. Added folders never count as clashes.

Tests should pin down several things. With no policy, the result is `exists`, the message names each clashing path, and the archive is unchanged. `overwrite` matches the old replacement behaviour. `skip` keeps the stored bytes and produces a warning. `rename` stores both files, the new one at "(1)" or at the next free number when that is taken. Two renamed files in one request do not collide.